Every GPX element written for a feature today carries only a name taken from one attribute field. Users want a second chosen attribute written as each point's description, so that more of a feature's information survives in the GPX file. When no description field is chosen, the output stays as it is now.

Today writeGpxDocument opens each class's cursor with OpenFeatureCursor, passing only the name field. That cursor tells the layer to ignore every other attribute. It then hands fetureClassToGPX just the name field as a string. A description field therefore can't be read: the cursor would skip it, and the converter would never learn which field it is. ConversionInput now has a descriptionField that is empty when no <desc> is wanted. So when it is set, I open the cursor through the new multi-field FeatureCursor constructor with both names. When it is empty, I keep the old single-field path so nothing changes. I also pass the whole ConversionInput to fetureClassToGPX instead of the tag string. Passing the whole input avoids growing the parameter list as more per-class fields are added.

There is one edge case. The chosen description field may be missing from the class. The ClassConversion side handles this by writing "not available" rather than failing. A test should check three things. With an empty description field, no <desc> appears. With a present field, its value is written. With a missing field, the text reads "not available".